The Histórico and Apuração period dialogs each build the same window frame by hand: object name, title with the employee, dialog flags and modality, size, font, and the 50-pixel title band with its close button. If one is tweaked and the other isn't, they drift apart. Both should share one definition of this frame while looking and behaving exactly as they do today.

Today the TFrmHistorico constructor sets its object name, a window title of "Histórico - employee", flags for dialog, system menu and close button, window modality, a resize to 950 by 560, and an 11-pixel MS Sans Serif font. It then creates a zero-margin QVBoxLayout and builds a titleBand reading "Histórico de first a last" with Formats::shortDate, using height 50, font 29, close width 56 and a raised bevel. It adds the band to the layout and connects the close Panel5's clicked signal to reject. TFrmApuracao repeats all of this, differing only in the object name, the word "Apuração" and the size of 1100 by 620. I want to move this into a helper in correction/PeriodWindow. It takes the dialog, object name, label word, employee, dates and size, fills in the TitleBand through an out-parameter, and returns the layout. The constructors still need title.band and title.close for Panel1 and Panel5.

The helper has to keep every piece: the reject connection, the band added to the layout, and the separate title formats, " - " for the window title and "de … a …" for the band. The name "Panel5" for the close button must stay, because something may look it up. A test should open both dialogs and check objectName, windowTitle, size, modality and the band text, and check that clicking Panel5 rejects the dialog. The duplicated employee-code parsing in the commands is being merged in the same pass.